Every terminal screen test class repeats the same setup and teardown by hand. Each one opens a fresh shared database, builds the small test plant and its route, switches the default locale to Brazilian Portuguese for day-first dates, creates the screen, and later undoes all of it. New path tests also need to start from the demo plant and to type into numeric dialog fields the way an operator does. The shared setup should live in one place, and it should be able to load other data.

Today TestIdentificacaoAtividade and TestIdentificacaoOperador each hold their own db and tela unique_ptrs. Their init() builds a SharedDatabase, calls montar and rota, sets the pt_BR default locale and makes a Tela. Their cleanup() resets the screen, then the database, then restores the C locale. The path test already holds a third copy of db and tela, and it also wants the demo plant instead of the small one. I'll put a small Bancada struct next to Tela in the plant header. It holds db and tela, and test classes inherit it privately, so existing code that uses db and tela keeps working unchanged. abrir() takes an optional std::function that fills the database. When none is given it falls back to montar and rota. fechar() tears down in the same order as today: screen before database, then the locale. This is the reason for keeping it as an explicit call rather than relying on the struct's destructor, since the member destruction order would be tela first anyway but the locale reset must come last. The header needs <functional> and <memory>.

For the quantity dialog I also need a digitar helper. A numeric field shows its formatted value until it actually has the keyboard, so the helper activates the field's window, waits for it with QVERIFY(qWaitForWindowActive), focuses the field and only then sends the key clicks. Because QVERIFY returns early, digitar stays void. Tests should confirm that the migrated identification suites still pass, and that a quantity typed through frmUnidades arrives as typed.